The install pipeline can only walk the installer's built-in file table, so a test cannot hand it a small table of its own. We need to run the pipeline over any set of rows. That lets tests pin down per-row behaviour, such as keeping a newer library, skipping a row meant for another system, or stopping at a locked target, without depending on the real fifteen-row table.

Today RunInstallPipeline takes only the context and the failure out-parameter. Inside, it fetches GetInstallFileTable() and loops up to INSTALL_FILE_COUNT. PrepareInstallDirectory also walks GetInstallFileTable() to collect the handled rows' names for RecordIntents. Both are tied to the global table. I could swap the global table out from a test, but that is shared mutable state. It is cleaner to pass the rows in. A template on the array size would spread into the header and the implementation, so I want one non-owning view of InstallFileEntry rows. It should convert from any std::array of entries, give begin/end/size/operator[], and hand back mutable rows, since the pipeline sets nResult on each row.

The loop bound becomes table.size() with a size_t index. InstallRow and PrepareInstallDirectory both take the view, so that the intent record matches the rows actually walked. The engine's install thread passes GetInstallFileTable(), and so does the existing cancel test. The header comment should say which table a real run uses. A new test gives the pipeline a five-row table and should pin down three things. An installed library newer than its payload is kept. The row for another system is skipped. A target held open without sharing stops the run at that row with a system error, and the rows after it are left untouched.